When a command run from the command sheet exits but leaves background work in its process group (say `sleep 333 & exit 0`), closing the sheet leaves that work running. Today only a command that is still running is ended on the way out. Closing the sheet should end whatever the command left behind. A new run should also not start while a previous command's group still has something in it, so two runs never overlap.

Right now `done` resets `m_process`, and the reaper takes over only while the child itself runs. The streaming layer stops signalling a group once the leader's end has been reported, because that number could be handed out again. So a background job the shell left behind outlives the sheet. The platform side now keeps the leader unreaped until its group is empty and exposes that as a `ChildGroup` value. In this view I keep the group from `m_process->group()` after a successful start and emit `started()`. In `done`, the existing `m_process.reset()` then hands the remaining group to the reaper, which ends it even after the command is "done". I update the comment in `done` to say that.

For back-to-back runs I add `startAfter(previous)`. `run` clears the transcript and prints the banner as before, then launches at once if the previous group is gone. Otherwise it shows a waiting line and polls every 100 ms with a QTimer until the group is gone, then launches. I considered a signal from the group instead, but `ChildGroup` is a plain value with only `gone()`, so polling is the simple fit. Edge case: the user closes the sheet while it is waiting. `done` must delete the timer, or it would later launch into a closed dialog. The test runs a command that backgrounds a sleeper and exits 0. It waits for "done", clicks close, and expects one finish with status 0, the sleeper to disappear, and `group().gone()` to become true.